The test that checks that paths naming no settings give the defaults promptly exists twice, once per platform, under a preprocessor split. The two copies repeat the timing check, the defaults comparison and the failure message. They have already drifted: the order of paths differs, and the shared cases are listed twice. Any change to the check must be made in both places, and one is easy to miss. I want a single test that runs the common cases on every platform. Each platform should add only its own hostile paths, so that coverage and behaviour stay the same without the duplication.

Right now the file holds two whole definitions of PathsThatNameNoSettingsGiveTheDefaultsPromptly, picked by `_WIN32`. The Windows one tries a folder, the empty string, a missing `.ini` file and `NUL`. The other one makes a FIFO with `mkfifo` and tries a folder, that FIFO, `/dev/zero`, `/dev/urandom`, `/dev/null`, a path with an unpaired surrogate, the empty string and a missing file. Both then run the same loop. Each run gets `Run(&path)`, checks that it returns within two seconds, and compares the bytes with `Run(nullptr)`. The only real difference is the platform-specific entries. Everything else is copied.

I'll write one test body. It builds a non-const `paths` vector holding the three shared cases: the folder, empty and missing-file paths. A short `#if defined(_WIN32)` block then appends `NUL`, and the `#else` branch makes the FIFO and appends the POSIX devices and the unpaired-surrogate path. The loop stays as it is, after the conditional. I could have pulled the loop into a helper called from two tests, but the only variation is the list, so building the list conditionally is the smallest and most readable form.

There is one ordering detail. In the old POSIX test, `Run(nullptr)` is called after the FIFO is created. Now defaults are computed first, while the directory is empty. Creating a FIFO in the temp directory shouldn't change what a null path yields, so this is probably harmless. The `ASSERT_EQ` on `mkfifo` now sits inside the conditional, after `defaults` exists. A failure there still aborts the test before any FIFO run. The POSIX paths now come after the shared ones in the loop, which doesn't matter because each case is independent.

The later POSIX-only tests, starting with UnreadableFileGivesTheDefaults, used to sit under the original `#else`. They now need their own `#if !defined(_WIN32)` opening, so the existing closing `#endif` still pairs correctly. The test should still cover every case from both old versions: each path returns the defaults and each run finishes under two seconds. The surrogate path is still identified in the failure message through the same byte-narrowing conversion.